Where hosts are taken to stamp their blocks on Link's clock, a non-Audio Unit block's stamp is passed straight into tempo commands and transport edges. A host whose stamps are actually on some other clock then sends commands timed hours away. Commands should use a block's stamp only when it plausibly matches Link's clock, and otherwise fall back to the plug-in's own reading.

Today commandHostMicros returns the host's stamp, divided by 1000, whenever the format is not Audio Unit, hostStampsOnLinkClock() holds and the block has a stamp. The only other path is getHostTimeMicrosMatchingLinkClock(). Nothing checks the stamp itself, so a stamp on another clock goes through unchanged. A stamp for the current block should sit within a block or so of now. I will read our own clock first and accept the stamp only if it lies within a fixed tolerance of that reading. Anything outside the tolerance falls back to the reading I already have. One second gives plenty of room for block latency and still catches clocks that are far apart. Both bounds are inclusive, so exactly ±1 s still counts. Keeping the global flag and adding this per-block check is better than dropping the flag, because a host that stamps Link's clock keeps its precise timing.

The header comment needs to mention the 1 s limit. The existing tests use fixed stamps such as 7000123456 ns, which would now fall back. They need stamps built relative to now, for example ±0.5 s with extra nanoseconds to check truncation. A new test should cover stamps an hour ahead and 1.5 s ahead or behind, and check that these produce the plug-in's own reading. The tests should also reset the flag through a scoped guard so a failed expectation cannot leave it set.